The holder, the piece that sends a file's bytes to the peer during a download, still uses its own stopgap types. It has a provisional transfer-state enum, a private random-access payload interface with a memory-backed variant, and a tail-hash helper of its own. The engine's core and stream headers now provide the transfer states, a general seekable stream, and the tail hash. The holder should build on those shared pieces. The server's download path should keep working unchanged in behaviour and keep logging readable state names. This removes duplicate code and keeps the transfer outcome in one place.

Today the server wraps a store file in a small payload class that derives from the holder's TQXHolderPayload. The class exposes an unsigned Size and a const ReadAt at an explicit offset. HoldTransfer reads through that interface, and its PayloadTailHash builds an MD5 over up to 4 MiB ending at a position. The server also carries its own StateName table so it can print a TQXTransferState in the download log line. The transfer-state enum was marked provisional until the engine's own header could bring it.

The holder header now takes a TQXStream& from the stream header and pulls the state enum and TailHash from the core header. So this file must hand HoldTransfer a stream instead of a payload. I turn the wrapper into a read-only TQXStream over the TQXStoreFile, keeping the reference and the cached size and adding a position. Size and Position become signed 64-bit, matching the stream interface. Seek accepts anything from 0 through the size, and the end itself is allowed. That matters because the holder seeks to the full size before it takes the tail hash. Read forwards to the file's ReadAt at the current position and clamps the count to what is left, so it never asks past the end. It then advances by what it got. A negative return from ReadAt becomes a zero-byte read, and FLastError records a message built from strerror(errno). That needs cerrno, and algorithm for std::min. Write and SetSize just return false, since a store file is never written through this path.

I could have wrapped the file in some generic file-backed stream instead. But the store has already opened the file itself, and the holder only needs sequential reads after a seek. A thin adapter over the existing ReadAt keeps the store's handle and its lock in charge. The wrapper holds a reference, so the file has to outlive the transfer. It does, because both live in the same function scope.

The local StateName table goes away, and the log line switches to TransferStateName, which I expect the core header to provide. I should check that it produces the same names the log has always shown. One edge case is a read at or past the end. There the clamp yields a zero count, and the read returns zero without an error, as a stream should.

Tests should cover the store stream directly. Seeking to -1 and to size+1 should fail, while seeking to the size should succeed. A read that straddles the end should return only the remaining bytes. A full download should still produce matching tail hashes and resume from a correct offset. The new store tests cover confinement and listings, and a download test through the server should confirm the log names and the byte counts.